The dummy guard values that the simulated device and the host code share are defined separately in the flashing benchmark, in the test helpers and in a scan program. The copies have already drifted apart: the benchmark sets only two of the four passwords. The definition should live in one place so that every simulated setup stays in step.

Today the bench namespace defines its own GUARDS constant of type devsim::Guards and its own guard_values(). That function fills a nurvbus3c GuardValues with only SET_NURVBUS_OP_MODE_PASSWORD and SET_NURVBUS_OP_MODE_SAFE_PASSWORD. The testing helper and the scan program define the same four numbers, and they also set SET_DEBUG_MODE_PASSWORD and ERASE_FLASH_LOG_FS_PASSWORD. The benchmark therefore differs quietly from the tests. Any flashing path in the benchmark that needs the debug or erase-log guard would probably fail there and pass in the tests. I could just add the two missing set calls to the benchmark. That would still leave three copies that can drift again.

Instead I will move GUARDS and guard_values() into a shared tests/revoziz/comm header in revoziz::testing. I will keep the four-guard version, pull it into bench with using-declarations, and drop the benchmark's direct guard_values include. The test helper and the scan program then include the same header, and the scan program wraps it in ScopedGuardValues. I should check that nothing else defines a conflicting GUARDS in these namespaces. A test should check that guard_values() returns all four constants matching GUARDS.